Two gaps in backup runs. First, every run backs up every file even when nothing in it has changed, which piles up identical backups. A /CHANGED switch should skip a file whose bytes match its newest backup, report it as unchanged rather than as a failure, and still back it up when the comparison cannot be made. Second, /KEEP only accepts a plain count of newest backups. It should also accept time-based rules such as daily=2 or hourly=2, so older history thins out by day or hour. With /L and /DEBUG, the run should say which rule keeps each backup that stays.

Today backup_mode catalogs the listing into `listed` only when `options.keep > 0`. The tally records `backed_up` indexes and `touched` names only under that same condition. After the run, beyond_the_newest takes each backed-up file's catalogued backups, drops any name this run gave or renamed away, and passes the rest to `beyond_newest(older, options.keep)`. Everything hangs on an integer count. The option parsing is moving to `parse_keep_rules`, and `o.keep` is nonzero only when the rules are plain. So every `keep > 0` test in this file would go silent for a rules-based /KEEP. I replace those tests with `options.keeping()`, which probably means "a count or any rule". I keep `options.keep > 0` only where I choose between the old count path and the new judging path.

Judging by time needs the time of the backup this run just made, because it counts as the newest. `backed_up` holds only listing indexes, so I add a parallel vector `made` with `done.backup`. The shown name from `plan_.shown` would not be something I can look up. In `judged` I look the new backup up in the backups directory (`plan.to.dir` if set, otherwise `plan.dir`) and use its modified time. If the look fails, I fall back to the current time. I append the older backups' times newest first, as the catalog lists them, and hand everything to `judge_backups` with `now` and the file system's UTC offset, since day and hour boundaries are local. Whatever is not kept goes. With /DEBUG or /L, each kept backup, the new one included, is reported through `kept_by` with its reason. That is why beyond_the_newest now needs the Report.

For /CHANGED I need the newest backup of each original. The catalog already has it as `backups.front()`, so I catalog when either `keeping()` or `changed` is set and build a name-to-newest map once. This stays before any renames, as the existing comment requires. Inside the batch loop, after the cancel check and before `batch.add`, `unchanged` compares the file with that backup through `same_content`. A simpler size-and-mtime check would be cheaper, but it can skip a file that really changed. Skipping a backup on a guess is the worse failure, so I compare bytes.

There are several edge cases. A file with no backup is simply backed up. If the comparison fails, the file is still backed up. I record why in a per-index map on the tally, and `told` folds that into the row's note when the result arrives later. A newest backup that is a link to the file itself must not count as the same, since it holds no independent copy. The platform `compare_open` treats an identical device and inode (or volume and file index) as different. It also treats non-regular files and size mismatches as different, and so does a file that shrinks mid-read. An unchanged file is told to the tally as `Outcome::UNCHANGED` naming the existing backup. That must not bump `count.done` or enter `backed_up`, so /KEEP never prunes on its behalf. `told` only counts DONE, but how the report shows UNCHANGED still needs a look.

Elsewhere, refusal_of has to turn down /CHANGED with /RESTORE or /LIST, and both platforms need `same_content`. The fake platform used by tests probably needs it too.

Tests should pin down several things. Each retention rule should keep exactly what it says, including the hour and day boundaries measured from "now". For /CHANGED: an identical file gets no new backup and is reported unchanged. A changed file is backed up. An uncomparable one is backed up with the "not compared with" note. With time rules, the backup just made always counts as the newest, and only untouched older backups are removed.